After a type curve object has been given its curve with SetTypeCurve, a later call to the inherited SetUp with a different table leaves the object silently wrong. The logarithmic window lookup and Fit go on using an index built for the old nodes, so they read the wrong windows and write ordinates that do not belong to the new table. Evaluation should instead return the null value, and Fit should do nothing, until the index matches the table again.

At present iInx takes n from m_nCurve, the node count that SetTypeCurve recorded, and compares x against m_pX[1] and a position from the log index. Fit only checks m_bValid and m_nCurve < 4. Neither looks at m_nPoints, so once a bare SetUp installs another table, the log index and the window bounds refer to nodes that are no longer there. I want one predicate for "the index still fits this table": valid, m_nCurve at least 4, and m_nCurve equal to m_nPoints. Comparing point counts is cheap and catches a replaced table of a different size. A replacement of the same size still passes, so this is not a complete check. Overriding SetUp to rebuild or clear the index would be another route, but refusing in the two consumers keeps the guard close to where the mismatch does harm.

iInx then returns -1, which probably makes f and dfdx give the null value. Inside the guard, n should come from m_nPoints, which now equals m_nCurve. Fit returns early on the same condition, and the header comments for Fit and iInx need updating to say so. A test should call SetTypeCurve, then SetUp with a table of a different size, and check that evaluation gives the null value and that Fit leaves q and c0 unchanged.